The Printer Search only works on one printer at a time: a row can be opened in the quick configuration, but there is no way to pick several listed printers and apply the same setup to all of them. Users setting up a batch of printers want to tick the printers they need in the list and start a roll-out to all of them from the search window.

Today CPrint lists printers through addRows and offers Select, Reset and Configuration. Configuration hands one row's cells to navigation_.openQuickConfiguration. Nothing in the list lets a user mark several printers, so a multi-printer roll-out has nothing to start from. I'll make the first column user-checkable in addRows. Because addRows appends below earlier rows, I skip any item that already has a CheckStateRole so earlier ticks survive. I'm using check boxes and not the existing selection, since selection already means "the row for Configuration". tickedPrinters reads the IP and MAC text of the checked rows in list order. A Roll-out button starts disabled, and updateRollOut enables it only while something is ticked. It runs on itemChanged and in clearResults, so clearing the list disables it again.

The navigation interface needs openRollOut, plus a TickedPrinter struct and a RollOut window role. The hub probably needs to raise an already visible roll-out page. A test should check that ticks persist across addRows, that the button follows the tick count, and that the order of ticked printers matches the list.